When a run's true distance is given in miles, the correct command and the Correct Distance window work out different factors for the same run. The command line also reports a refused distance in kilometres rather than the miles the user typed. Both should give one factor, so the corrected run reads back as exactly the miles given, and a refusal should quote the user's own figures.

Today RunCorrect converts a true distance in miles to kilometres with MilesToKilometres and sets it against named->distanceKm. So when fromTrueDistance refuses, the message quotes kilometres the user never typed. The dialog does it the other way round. It turns the reference's recorded kilometres into miles with DistanceIn and takes the ratio in miles. The unit code shows why this matters. KilometresPerMile is 1.6094, while MilesPerKilometre is 0.621371192, which is not its inverse. The two routes can therefore give different factors, and probably only the kilometre route makes the run read back as the miles given. The correction code also keeps its own mile constant, kKilometresPerMile (1.609344), and HistoryTotals has its own kMilesPerKilometre. That leaves several miles in the program that disagree.

I want one overload of fromTrueDistance that takes the value, the unit and the recorded kilometres, and both callers use it. It validates in miles first, so a refusal names the user's figures, and only then computes in kilometres. I will make KilometresPerMile and MilesPerKilometre public in Units and drop the local constants. Tests should check four things: the command line and the window give the same factor for a distance in miles, the corrected run reads back as the miles given, a refusal quotes miles, and input in kilometres is unchanged.